When the program shows a message box on X11 and receives SIGTERM or SIGINT, it does not end. The box stays up, the program waits on it, and the request to end is lost. A supervisor or session manager stopping the program therefore sees it hang, and the box's helper process can linger. A termination request should end the program within seconds whichever box is up, with the same exit code it uses when no box is waiting. The box's process should go with it, and the box's text should still reach standard error so the message is not lost.

Today ShowSdlBox calls SDL_ShowSimpleMessageBox. On X11, SDL forks a child to draw the box and waits for it. A pthread_atfork child handler, EndBoxChildWithItsOwner, ties that child to its owner: it exits if the owner has already gone and resets SIGTERM and SIGINT to their defaults. That protects the child, but not the program. A SIGTERM to the program lands in whatever handler the program has installed, and the thread blocked in SDL's wait never hears of it. There is also a gap in the child. Between the fork and the reset of the handlers it still runs the inherited handler, so a signal sent to it at once is swallowed.

The program already has a termination path: IsTerminationRequested, and WatchBoxProcess and ForgetBoxProcess in system_termination. That path can end the box, but only if it knows the box child's pid, and SDL does not give it out. The only place that sees the pid on both sides is the atfork machinery. So I add a prepare handler and a parent handler next to the existing child handler.

The prepare handler, active only while t_bShowingBox is set, blocks SIGTERM and SIGINT and saves the old mask. The child resets its handlers and writes its own pid into a pipe made just before the box. It then closes both pipe ends and restores the saved mask, so a pending signal now kills it by default. The parent closes the write end and reads the pid, retrying on EINTR. It hands the pid to WatchBoxProcess and then restores its mask. A signal that arrives during the handshake stays pending instead of being lost on either side.

I considered looking for the child in /proc after SDL returns control. That is racy, and the box may never return control. The pipe works even if the fork fails: the parent's read sees end-of-file because the only write end is closed, so nothing is watched. If the child's write fails, it exits with status 1. I create the pipe with O_CLOEXEC so forks from other threads that exec do not keep the write end. I read the descriptors through thread_local slots and clear them with ClosePipeEnd. After the box, ShowSdlBox calls ForgetBoxProcess and closes whatever is left, so a stale pid is never signalled later.

ShowMessageBox also changes. If a termination request is already pending, a box would be killed at once, so it skips the box and falls through to standard error. When the request's bAlsoOnStandardError is set, the text goes to standard error before the box, so it survives even when the box is ended. Otherwise the text still goes there only as the fallback. Separately, window code that only reacted to SDL_QUIT needs to react to IsTerminationRequested as well. That way, a request taken outside SDL's own handlers still closes every window, as at a session's end.

A test should start the program in each situation that shows a box and wait until a window with the box's title is visible. It then sends SIGTERM to the program and checks four things: the program ends within a generous bound meant only to catch a hang, its exit code matches the no-display case, the box's process has ended, and the box's text is on standard error. The /proc helpers (ChildrenOf, HasEnded, EndsSoon) move into shared test support so both program tests can use them. Their stat reads should treat a failed read as an ended process, since reading fails while a process goes. The existing test that answered the box by killing the program's children probably now only needs to signal the program itself.